Playlist entries on a USB stick or network share that is briefly unreachable get treated as deleted. They drop out of the list when the next entry is searched for, or when missing files are pruned. Those entries should stay listed while their storage is away and play again once it is back. Only files that are truly gone should leave. Separately, a pass that finds gone files should not remove the entry that is currently playing, because doing so stops that film and starts another.

Right now the search worker in startSearch checks each path with QFileInfo::exists. Everything that fails the check goes into answer.gone, whether the file was deleted or its stick or share is just failing with EIO. In searchAnswered, removeGonePaths runs before the found entry is made current. A gone current row is therefore taken out while it is still current, and that removal probably moves playback on to the row below as a side effect. The fix is to ask a presence judge that tells apart a file that is there, one that is gone from storage that still answers, and one whose storage is away. The search stops at There, records only Gone, and passes over Away.

In searchAnswered I set the found entry current first. Then I remove the gone paths with the current row excepted (GoneCurrent::Stays). A gone current entry leaves only once another entry is current, which happens in the same pass when the search makes the found entry current first. I give removeGonePaths a mode with Leaves as the default, rather than changing its one behaviour, so other callers keep removing outright. The periodic look in startLook and the hand-over judgement need the same presence logic, and the look's prune also gets Stays. Tests should cover:
- a deleted file versus a folder that is gone, emptied, or failing with EIO;
- that Away entries survive the search and the prune;
- that the shuffle case no longer drops the drawn vanished entry while it is current.